The wire layer checks a player's name only by its character count, so a name of a few emoji can pass the wire yet run far past what the table will hold in bytes. The wire should refuse such names at once, naming the "name" field. To do that the codec has to draw on the table's and seats' own bounds, and the two wire message types whose names they probably share need names of their own.

Today Create, Join and the seats of TableInfo read a name with r.line("name", kMaxNameLength), which bounds characters, not bytes. A name of thirteen emoji is thirteen characters but fifty-two bytes, so it decodes cleanly and only trips later against the table's limit. I want the codec to include the seats and table headers and check the byte bound there too, with a static_assert that the wire's kMaxSecondsPerDecision matches the table's bound so the two cannot drift. Once those headers share the namespace with the wire header, the wire's SeatInfo and Snapshot probably collide with like-named types there, so I rename them to SeatEntry and SeatSnapshot rather than qualify every use. ServerMessage, the writer's overloads, the reader and the tests all follow the new names; the variant's order stays as it is, so the type index 5 for the snapshot keeps its meaning.

The byte check goes in one helper used by Create, Join and non-open seats in TableInfo, so a server that sends an oversized name is refused in the same way as a client. Open seats still read plain text and must stay empty. A test should pin down that a join whose name is thirteen emoji fails with out_of_bounds on "name", while the existing round trips of every server message, snapshots included, still come back equal.